Matching observations against the detailed output goes wrong when the model writes more than one block for the same run. Today each RUNNAM block counts as a new run, so a run that writes its potential and water-limited tables in separate blocks splits in two, and the water-limited value does not replace the potential one. Runs should be identified by name, with letter case ignored, and numbered in the order their names first appear.

At present the reader of the detailed output keeps a block counter that goes up by one at every "RUNNAM ->" line. It collects values per block in a map keyed by year, day and variable, and flushes that map whenever a new block starts. The rule that a water-limited value replaces a potential one therefore only holds inside a single block. When the model writes the water-limited table for KRL1 under a repeated RUNNAM header, that table lands in a second block with its own number. The potential and water-limited values then both survive as separate entries, and every run after it gets a number one higher than it should.

I want the run number to come from the name. A small lookup compares names with SameText, so "krl2" and "KRL2" are the same run, and it returns the index of the first time a name appeared. I also move the collected values out of the per-block scope and key them by run, year, day and variable. That way the replacement rule works across blocks and nothing is flushed early. Just resetting or not incrementing the counter would still mix up runs written in interleaved order, which is why I am not doing that. The field Block becomes Run in TValue and TObsPair, and the Add parameter changes with it. The summary-file reading probably needs to use the same name lookup so its numbers agree; I still need to check that.

In the test fixture I repeat the KRL1 header before its water-limited table; KRL2 is already written in lower case there. The expected pairs should then keep KRL1 at run 0 with the water-limited value 150, and krl2 at run 1. The run name should be spelled as the output file spells it, so the expected line 8 changes from "KRL2" to "krl2".